Switching units is slow once a file keeps aircraft digests. Every stored aircraft is read and digested again at each switch, and each figure's mark costs a SHA-256. The aircraft's canonical JSON is also parsed back from bytes more than once. The switch should stay quick however many aircraft are stored, and the digests, marks and findings should mean what they mean now.

Today CanonicalAircraft hands back only the serialized bytes. DigestOfCanonical, WriteDigest, FiguresOf and Compare then each call QJsonDocument::fromJson on those bytes to get the object back. That object was built just before it was serialized, so parsing it again is wasted work, and it happens for every aircraft at every unit switch. My fix is to return both: a small struct holding the document as built and the bytes written from it. That needs AircraftFileObject exposed next to AircraftFileJson, with the JSON function wrapping the object one. The digest stays a SHA-256 of the bytes, and the marks follow the document's figure order. I keep the bytes instead of hashing a re-serialization because the digest has to cover exactly what the file holds.

Marks only have to point at the figure that changed, so a 16-bit fold of FNV-1a is enough and much cheaper than SHA-256 for each figure. Marks stored earlier will no longer match, which probably only affects which figure gets named after the digests differ; that still needs a look. ReadAircraftFile should also read weights for all configurations in one query, not one per configuration. Tests should pin three things: the digest is unchanged for the same aircraft, marks are four hex digits with zero padding, and a single changed figure is still singled out.